Pressing OK on the Options screen refuses an exam minimum such as "2.5", which the typing rule lets through without complaint. OK should accept what the rule accepts and refuse what it complains of: a comma, no number, a negative. Fractions should be saved rounded half to even.

Today GatherSettings reads Text2 through toInt16 with an empty decimal separator, so only whole numbers pass. The rule that checks the box while the user types treats "2.5" as 2 and raises no box, yet OK then shows "Enter number from 1 to 500" and keeps the screen. The two checks disagree. I will pass the locale's decimal separator in from SaveSettings, taking it from app.locale, so the text is read the way the user wrote it. The rule's complaints are a comma, no number and a negative, so I also refuse any text containing a comma. That holds even if toInt16 would accept one as a separator in some locale. The existing 0 to kMaxExamMinimum bounds stay.

The header comment needs the new signature and meaning. Exam setup's examMinimum should follow the live text as it reads, even a negative number, and fall back to 1 only when it is no number. Tests should check that "2.5", "3.5" and "4.6" save as 2, 4 and 5 with no box. "2,5" should raise the box and write nothing.